The consultation wizard pages each build their own results grid and bottom button row by hand, with the same sequence repeated on every page. The two grids have already drifted: the establishments grid turns off last-section stretching but never sets interactive column resizing, while the employees grid does the opposite. Each page also wires double-click and Enter to open the selected row on its own. I want every consultation page to get an identically configured grid and the same button-row layout (left group, stretch, right group), so a fix or tweak lands everywhere at once.

Today the TfmConsulta02 constructor creates grEstabelecimentos as a bare QTableView. It sets the object name, model, row selection, single selection and no edit triggers, hides the vertical header, turns off last-section stretch and stretches column 2. It then hooks Enter through abreComEnter and makes a separate doubleClicked connection further down. The button row is a QHBoxLayout holding bbConsultar, a stretch, then bbVoltar and bbFechar. TfmConsulta04 repeats almost all of this, but with Interactive resize mode instead of the stretch-last flag, and the other consultation pages repeat the button-row code with different button sets.

I will put both pieces into shared functions in the common consultation file, beside abreComEnter and botaoConsulta. The grid builder will take the object name, the model and the open action, and will apply the union of both pages' settings. It will also connect doubleClicked itself, so opening on double-click and on Enter cannot fall out of step. The button-row builder will take a left group and a right group of buttons with a stretch between them. That covers TfmConsulta01, 03 and 05, which have no grid. A page-specific configuration hook would let the two grids keep their differences, but that difference is the drift I want to remove.

On this page, the local doubleClicked connect and the QHBoxLayout include go away. Column 2 is still the stretched column. Interactive mode is probably already the header default, so the visible change should be nil. The double-click connection now uses the grid as its context object instead of the page, but both live together, so that should not matter. A test should check that double-clicking a row and pressing Enter on it each call consulta exactly once, that the grid keeps its object name and selection settings, and that the buttons appear in the same order as before.